The run-challenge variant of the agent has to solve the torso yaw for the right foot the same way the match agent does, except when the quadratic has no real root. In that case the match agent returns the -9999 sentinel. The run agent must instead return 0 and print one line that begins "error, there is no solution, delta is too much negative = ". A model built with the run-challenge variant should therefore give this behaviour on the no-solution path and match the match model's values everywhere else. A test should pin both points down.

Today the yaw solver in get_yaw_angle_torso_right_foot has one behaviour for every model. When delta is negative it writes a multi-line diagnostic to stderr, including the theta_step line, and returns -9999. The existing NoSolutionIsReportedWithTheSentinel test pins that. The run-challenge agent expects 0 and a single short message, so the difference has to live in the model's variant. It should not become a second solver. Copying the function would let the two drift apart. Branching on the variant only at the no-solution exit keeps every other path literally shared, and shared code is the property I care about.

The test builds a copy of the builtin model and sets its variant to motion_variant_t::run_challenge(). It reuses the no-solution inputs the match test already uses, with theta 0.34898682862453356 and the same DO_R, DO_L and rotation vector. It expects exactly 0 back. It checks that stderr starts with the delta prefix and holds exactly one newline, which is why I need std::count from <algorithm>. The point of the newline count is that none of the match agent's extra lines leak through.

Equality elsewhere is harder to assert with a single case, so I also sweep 300 random configurations from a fixed-seed mt19937. Foot positions lie near their rest points, theta lies within ±0.6 and tilts within ±0.3. Where the match model gives -9999 the run model must give 0. Everywhere else the two values must be bitwise equal. To keep the comparison meaningful I require more than 250 cases to have actually been compared, so that the sweep is not mostly no-solution draws. Stderr is captured around each pair of calls and discarded. The degenerate-equation path, which already returns 0, should stay as it is for both variants.